The area editor has no single notion of "work under way". Some handlers check one private list of running operations, others check nothing, so clicks, deletes, set loads and parameter edits can change the grid, areas or start points mid-work. Every user-action handler should refuse consistently while any work runs.

Today AreaForm::AreasInUse loops over a hard-coded list of busy operations: "grid", "propagation", "load", "aoi" and "search". It asks vq::BusyOperation::IsRunning for each one. PickStartPointAt and StartPointMatchMouseUp call it. Other action handlers, such as the combo-box set commands, the toolbar moves and tool release, do not ask at all. The parameter window cannot ask either, because the question is private to the form. I am replacing AreasInUse with WorkUnderWay, an override on EditorOperations that defers to vq::BusyOperation::WorkUnderWay(this). The window and other windows then ask the same question, and the operation list stops living in the form. AreaFormDouble simply answers false. WorkRunning keeps adding NavigationRunning on top of it.

The two start-point mouse handlers only need the rename, and the same guard now goes into the other user-action handlers. I keep it out of the routines that the running work calls itself, since it would block its own steps there. A test should show that an Enter in a parameter field is refused while the editor reports work: the values and the grid stay unchanged, and the fields show the values in use again. Once the work ends, the same Enter should be taken.